When compacting a database fails because its exclusive lock can't be taken, the user is always told the file is already open. That is wrong when the lock file can't be used at all: this user lacks permission on it, or its name is a symbolic link. Those cases should get the proper lock-file error, naming the link when there is one, so the cause can be fixed.

Today CompactDatabase takes an exclusive PresenceLock on the source when it exists. Any failed Acquire raises err::AlreadyOpened, so a lock file this user cannot open or write, or one refused because its name is a link, is reported as the database being open elsewhere. The lock now keeps a Failure (Held, NoPermission, Link) in place of the old permission flag. The shared helper RaiseUnlessHeld raises 3051 for the non-Held cases and returns otherwise, and the open path in OpenConnection already uses it. I call it here before raising AlreadyOpened, so only a genuine holder gets that message. I reuse the helper rather than branching on LastFailure locally, so the wording and the naming of the link stay in one place.

Tests should pin down three cases for compacting a source. When another holder has it, the error is still AlreadyOpened. When the lock file cannot be used because of permissions, the error is 3051. When the lock file's name is a symbolic link, the error is 3051 and the message names the link.